Our login configuration file holds the database password, but nothing tells users when other accounts on the machine can read that file. At startup, the application should warn the user whenever the configuration file it actually uses is readable by others.

Today `defaultConfigFile` works out the path on its own. It uses `QRNLOGIN_CONFIG` if set; otherwise it takes `XDG_CONFIG_HOME`, or `~/.config` when that is empty, and appends `/QuorinZV/qrnlogin.ini`. The startup code in `main` now needs that same path so it can check the file's permissions before the login record is created. Copying the lookup would let the two drift apart, for example on the environment override. So I am moving the resolution into a small shared login-config module that both sides include. `defaultConfigFile` stays as a one-line wrapper, so its callers in this file, and `iniText`'s use of `QSettings`, do not change.

The permission check belongs to that module too. It returns a message, and that message is empty when there is nothing to report. `main` passes any non-empty message to `Dialogs::warning`. A missing file should probably produce no warning. The new source also needs adding to the build.

Tests should cover three things:
- the path for each environment variable case;
- an empty message for an owner-only file;
- a non-empty message when group or other users have read access.